The rule that collapses aliases like /dev/cdrom and /dev/sr0 into one drive, offered by its real path, can't be tested today. It only runs inside the drive listing, so checking it needs a real machine with optical hardware. That dedup logic should be checkable with an ordinary unit test on made-up paths, so a regression doesn't offer the same drive twice.

Right now OpticalDrives takes the list from cdio_get_devices and handles it in one loop. For each entry it runs std::filesystem::canonical with an error_code. It keeps the resolved path, or the raw name if resolution fails, and skips any text already collected. After the loop it frees the list. Because this walk sits right next to the libcdio call, the only way to exercise it is through whatever drives the test machine has, which usually means none. I'll move the walk into a free function, DistinctDrives. It takes a nullptr-terminated const char* const* and is declared in the header next to OpticalDrives. OpticalDrives then just fetches the list, hands it over, frees the list if there was one, and returns the result. A raw char** converts to const char* const* without a cast, so the call site stays simple. I'd rather keep the function's input the same shape libcdio returns than take a vector, since wrapping the result in a vector would mean copying first.

The test makes a temporary file sr0 with a symlink cdrom pointing to it, plus a name sr9 that doesn't exist. The list is cdrom, the canonical sr0, then sr9 twice. The expected result is the canonical sr0 followed by sr9 once. That pins down three things: a link resolves to its target, an unresolvable name is kept as given and still deduplicated, and first-seen order is preserved. A nullptr list should come back empty.